Below the bottom of a mixture's saturation curves (for example NH3/R134A 0.5/0.5 at 2 kPa), the (p, h) and (p, s) flashes and the isentropic change answer states that come from extrapolated saturation, such as a two-phase state at 181.2 K when t_min is 195.5 K. Such requests should instead be refused with NaN, and only vapour states at or above t_min should be answered there.

Today the saturation queries at a pressure under a mixture's curves extrapolate them. The flash clamp and the isentropic Prepare then treat the answer as a real dome and can return two-phase or liquid states below t_min. What I need in this header are two declarations for the C++ callers. The first, given p under the dew pressure at t_min, tells a caller that the lowest state the flashes may answer is the vapour at (p, t_min) and gives its v and T. Those come back as NaN when p is not a usable pressure or there is no vapour root. The second reports whether a saturation temperature picked by h or s falls below t_min while p is under the bottom. For pure fluids, and for pressures where the curves are valid, both must answer 0 and leave the outputs untouched, so existing behaviour stays the same there.

Both callers need this. In the flash, SaturationAt and the clamp check it. In the isentropic change, Prepare, Rebuild and a new refusal check use it. This way a request whose h or s lies below the floor vapour, or whose saturation lies below the curves, returns NaN. Any other request starts from the vapour side.

A test should pin the 2 kPa NH3/R134A case. An h or s above the floor vapour's should give a vapour at or above t_min, one below it should give NaN, and p ≤ 0 or infinite p should give NaN.